The edge estimate still carries a complete scalar path, kept for builds without SSE2, and there are no such builds: every build is x86 with SSE2, and the 32-bit ones are compiled to use it. Each change to the solve or the pixel estimate has to be made and checked twice. The scalar choice on the instruction-set switch tests a path nothing ships. The estimate should also be computable for a whole batch of windows and their neighbours, with the same bits as the one-window estimate. A build without SSE2 should fail loudly rather than quietly fall back.

Today the file has two complete implementations under `#if defined(__SSE2__)`. The SSE2 one keeps the normal equations as pairs of doubles per row in pivot order, and its lanes claim the same IEEE operations as the scalar solve "below". The `#else` branch has its own pieces: `NormalSystem` with swapped row tails, `unroundedLuma`, `channelValue`, and a scalar `applyEdgeWeights` and `estimateEdgePixel`. On the SSE2 side, `applyEdgeWeights` widens float weights back into pairs and goes through `estimateFromWeightPairs`, which `estimateEdgePixel` also uses.

The scalar branch is never compiled in a real build, so it only costs upkeep and hides mistakes. I'd rather have the preprocessor check turn into an `#error` than drop the check. The comment should record why that is safe: 32-bit builds use `-msse2 -mfpmath=sse`. `<emmintrin.h>` then gets included unconditionally. The alternative, keeping the fallback with a comment that it is unused, would leave a second path that the equivalence tests can no longer reach once the scalar instruction set leaves the enum.

`applyEdgeWeights` goes too. It existed so a batch path could solve weights first and then estimate one window at a time. Now the batch carries neighbours beside the words and has its own estimator, so the header drops the declaration. Whether any caller is left elsewhere still needs a look. With that gone, `estimateFromWeightPairs` has one caller, so I'll inline its body into `estimateEdgePixel`: build the neighbour vector, take the luma correction, pack the channel bytes, and tag the pixel.

The comments need the most care. Several of them justify the vector code by pointing at a scalar solve or estimate that will no longer be in the file. The reference now lives in the tests as the plain solve, which walks rows through an order table rather than swapping them. So the `Row` comment should say the lanes follow that solve's operations in the same order. The other mentions of "the scalar solve" become "the plain solve". Where a comment named `unroundedLuma` or `channelValue`, I'll write the formula instead. That means the luma as (77 R + 150 G + 29 B) / 256, exact because each factor is a short binary fraction. The correction sum order becomes ((Y3 w3 + Y2 w2) + Y1 w1) + Y0 w0. The channel value becomes float(sum / 4 + correction) ahead of `channelToByte`. Those orders and roundings carry the bit equality, so they have to stay written down.

The subtle edge cases are in the clamp and the rounding. `max(v, 0)` and `min(., 255)` must agree with `channelToByte` at both ends, and the 0.5 in the correction turns truncation into rounding to nearest. A batch estimator in other lane widths has to keep exactly these. The near-singular pivot handling lives in the SSE2 solve and is not affected by removing the scalar copy. On the header side, `SolveInstructions` loses `scalar`, and `sse2` is set to 1 so the remaining values keep their numbers.

The equivalence test should drop `scalar` from its loop and, for every set the processor has and every batch fill, compare each lane of the batch estimate with `estimateEdgePixel` on the same window and neighbours. It should keep the existing bitwise weight check. The neighbours need random colours, with some forced bright and some forced dark, so the channels run past both clamps. Otherwise the max/min reasoning goes untested.